A worksheet can now be built from several parts, each with its own kind of question and its own count. On the printed page, though, the questions still run through the grid in one unbroken sequence. There is no way to see where one part ends and the next begins, and a part can start partway along a row. Each part should start on a row of its own under a short heading, on both the plain grid and the expression grid. Pages without parts should look exactly as they do now.

Right now the layout header puts question i at row i / 4 and column i % 4, and the expression grid uses its own column count the same way. The row pitch comes from dividing the height left under the header by a fixed row count. Neither layout function knows anything about sections, so the painter has nowhere to put a heading and no way to break a row between parts.

I could have the painter insert blank filler questions to pad out rows, but that leaves no room for headings and breaks the question numbering. The better approach is to hand both layout functions each section's question count and have them work out a plan of rows. The plan holds each question's column and row top in row pitches, each heading's top, and the total height in rows. A heading takes HeadingRows (0.7) of a row. Each section then takes the ceiling of count over columns. When there are no sections, the plan is one run of every question with no headings, so positions come out the same as today. The row pitch divides by the larger of the usual row count and the plan's total, so a sectioned page shrinks its rows to fit instead of running off the page. Box height already follows the pitch, so it shrinks with it. The sections argument defaults to empty so existing callers still compile. cellLeft and rowMiddle read from the plan, falling back to the old arithmetic for an index outside it.

Beyond this header, the layout source needs planRows and the new arguments. The painter needs to collect section counts from the page and draw headings at HeadingSize, sitting at the bottom of each heading's strip. The sheet model already carries the parts.

Tests should pin down several things. With no sections, every cell's position must match the old formula exactly. With sections, each one's first question must land in column 0 on a fresh row right below its heading. The total row count should equal the headings plus the rounded-up rows. The pitch must shrink when that total goes past the usual row count.